The custom session form does nothing useful yet. The popover's menu bar view gets an empty slot where the form should go, so picking a custom session leads nowhere. The flow's hand-off only records the mode and anchor and closes the form; it never moves on to approval. Separately, the Dock app's main window gets only the engine and a hard-coded 520×640 size, so it cannot run the same flow as the popover. A custom session should go through approval like any other dive, and the Dock window should offer the full flow and size itself to whatever screen it is showing.

Today `HalvaneApp::start()` builds `MenuBarView::Context` with a trailing `{}` where the custom session screen belongs. `PopoverFlow::handleCustomSession` ignores `useAI`. Inside a batch it only sets the selected mode and anchor and clears `showingCustomSession`. The flow test therefore expects the screens to end on `Screen::diveStart` rather than approval. `showMainWindow()` builds a `DockAppView` from `s.engine` alone and resizes the window to a fixed 520×640.

For the popover, I'm building the form through `customSessionScreen` over `CustomSessionFlow::Dependencies::over(&s.inventory, s.groupings, s.savedSessions)` and moving it into the context's last slot. It then gets built each time the popover switches to it, so each visit starts from a fresh form with no stale edits. The hand-off logic moves out of `popover_flow.cpp` into its own file. It gains `customSessionHost`, `analyzeCustomSession` and `applyCustomSessionResult`, so the form's mode alone, or the mode plus an analysis, leads to approval. An analysis can only add to what the user blocked. The user's domains keep their order, and each appears once, with the user's own first. I prefer this to stuffing more into `handleCustomSession` inline, because the analysis merge is the part most likely to grow.

For the Dock window, I'm giving `DockAppView` a `Dependencies` struct. It carries the same services the popover relies on: permissions, history, auth, defaults, saved sessions, groupings, installed apps, always-allowed bundle IDs, a settings opener and the in-dive window toggles. Two slots stay `{}` for now. I still need to check what `DockAppView` does when those are empty. The lambdas capture `s` by reference, which probably matches the popover's lambdas and relies on the state outliving the window. Instead of a fixed resize, I'm setting `window->layout()->setSizeConstraint(QLayout::SetFixedSize)`, so the main window follows the root's size hint as the shown screen changes. I should confirm that `QMainWindow`'s own layout honours this with a menu bar present.

The popover test should pin down that a custom session closes the form and ends on `Screen::approval`, not `diveStart`. Further tests should cover the merge: user-blocked items survive the analysis, and domains are deduplicated with the user's order first. They should also check that an empty anchor and 25 minutes are what the host hands the form.